The end-to-end tests for the program page, the mixer and the controls page find parameters with hand-written arithmetic such as `channel * 16 + 11` or `256 + channel * 128 + cc`. They also pass a bare `true`/`false` to `selectProgramForChannel`, which says nothing about how a program choice is reported. If the parameter layout changes, these tests break or quietly aim at the wrong entries, and nobody reading them can tell what slot 14 or a `false` means. The tests should name the rows they touch and the reporting mode they ask for, using the layout that the model already defines.

Right now the program-page tests work out parameter indices by hand. Each channel has sixteen rows, so high and low come from `channel * 16 + 14` and `channel * 16 + 15`, and the program number comes from `channel * 16 + 11`. The organ snapshot sets level, pan and the two aux levels through offsets 10, 9, 4 and 7. It sets drawbars and other controllers through `256 + channel * 128 + cc`. All of this is a copy of the table layout, and only a few trailing comments explain it. The mixer tests and the controls-page tests carry the same copies. The controls page even has its own `ccEntry` helper that restates the 256/128 formula.

The real problem is duplication, not a failing test. The parameter table already owns this layout, so the tests should ask it for positions and stop restating it. I plan to include `model/ParameterTable.h` and write `ParameterTable::rowIndex (channel, ParameterTable::rowLevel)` and similar calls for rowPan, rowAux1Level, rowAux2Level, rowAux1Out, rowProgram, rowProgramHigh and rowProgramLow. Per-channel controller entries will use `ParameterTable::controllerIndex (channel, cc)`. I will keep `ccEntry` in the controls test as a thin wrapper, because many call sites use it. Its body will just forward to the table. For the controls slots, `kontrols::slotEntry (s, channel)` replaces adding `ch * 128` to `controlsParameterTable[s]`. That way the slot-to-entry mapping also lives in one place.

A local constant for each offset would be an easy alternative. I reject it because it still duplicates the layout in every test file, and the point is for tests to follow whatever the model does. Another option is calling `getParameterTable()` at runtime. But some of these indices are formed before any controller is in reach, or inside constexpr helpers, so static helpers fit better.

The boolean argument to `selectProgramForChannel` gets the same treatment. The organ tests pass `true` and the reset path passes `false`, and the difference is only in how the choice reaches the host. I will spell these out as `ObjectChoice::Report::asHalves` and `ObjectChoice::Report::asEvent`. That matches what the surrounding assertions check: the high/low halves reaching the host, and the program number held in the link. Every caller of this function probably has to move to the enum together, including the mixer's channel-button test, so I still need to look for other callers.

There is one edge case in the mixer test for entries "outside the page's reach". It uses `16 * 16 + 5`, which is controller 5 of channel 0 under the current layout. I will write it as `controllerIndex (0, 5)` so that it keeps meaning "the first controller block, not a mixer row" even if the row count changes. In the controls snapshot, slots 9 and up were indexed with no channel offset, so I pass channel 0 to `slotEntry` to keep the same entries. I need to check that `slotEntry` for those global slots really ignores or zeroes the channel in the way the old code implied.

All the expected values must stay exactly the same. The test bodies should still assert the same normalised host values, the same program numbers and the same slider positions. If any helper returns a different index than the old arithmetic did, these end-to-end tests will show it through a mismatch or a black control. That makes them a reasonable check on the helpers themselves, with no need for separate index-equality tests here.